The text measuring pass, which counts characters and finds the widest byte so the decoder's unit width can be chosen, only runs 16 bytes at a time even on AVX2 machines. Speed it up there, and make sure the tests check its counts and unit choice against simple scalar rules.

Today `measure` walks the input in 16-byte SSE blocks. It counts continuation bytes, which are 0x80 to 0xBF and sit below 0xC0 when read as signed. The per-lane byte counters are summed with SAD after at most 255 blocks so they never overflow, a running byte max is kept, and a scalar tail handles the rest. On AVX2 hardware this leaves half the vector width unused. I plan to add a 32-byte AVX2 pass that runs first when `best >= isa::avx2`. It uses the same 255-block flush and writes into `continuation` and `high`. The SSE loop then picks up from the index it returns, and the tail follows as before. Reusing the existing loop keeps the 16-to-31 byte remainder vectorised. For that to work, `high` has to be folded with max rather than overwritten after the SSE pass.

The windowed decode test already runs many inputs, so I'll also check `measure` there. Its `chars` must equal the number of non-continuation bytes. Its `unit` must be 4 when the top byte is at least 0xF0, 2 when it is at least 0xC4, and 1 otherwise, with empty input treated as high 0. Inputs shorter than 32 bytes, and lengths past 255×32, exercise the boundaries.